When the launcher's standard output or error goes to a reader that never reads, such as `kestrune --debug | less` with the pager paused or any full pipe, the process can hang when it ends. Quitting should still end it promptly, with the exit code it was given.

Today `exit_now` in main calls `std::fflush(stdout)` and `std::fflush(stderr)` and then `std::_Exit`. The failure path also writes the startup error with `std::fprintf(stderr, ...)`. If stderr is a full pipe that nobody reads, that write or the flush blocks, and the launcher never exits. Console output probably already goes through the queued writer in the console module, so a shared exit routine there can give those queues and the stdio buffers a bounded wait, `CONSOLE_END_WAIT`. It flushes on a detached thread, because a writer stuck in the pipe holds the stream's lock. It then calls `_Exit` at the deadline, whether or not the flush finished.

I make `exit_now` delegate to `end_process`, and I send the error line through `console_error_line` so it goes into the queue and cannot block. The ui's `exit_at_once` needs the same treatment. A test fills a pipe, attaches it as stdout and then as stderr, closes the window, and checks that the launcher ends with code 0.